Decoding an animated MNG can run far too long and can leak memory. A looping MNG of only a few bytes can make libmng compose a large canvas over and over. The frame cap only counts drawn frames and is as high as a picture record allows, and waits that draw nothing are not counted at all. Some damaged files also make libmng drop blocks without ever releasing them, and those blocks stay allocated. One decode should finish in bounded work and memory, keep the frames it got before a limit was hit, and leave nothing allocated behind.

Today the allocator handed to libmng keeps one thread_local counter, t_live_bytes. Allocate refuses a request that would push live bytes past kMaxLiveBytes and zeroes each block with calloc. Release subtracts whatever size libmng passes and frees the block. DecodeMng saves the counter before the decode and puts it back afterwards. The display loop spins while mng_readdisplay or its resumes return MNG_NEEDTIMERWAIT, and it takes a frame only when something was drawn. kMaxFrames is 0xFFFF.

That design only limits memory held at one moment. A small loop can allocate and free a canvas again and again under the live cap, so the total work, which grows with what libmng allocates, has no bound. The loop also has no bound of its own: waits that draw nothing never reach the frame limit. Resetting the counter after the run hides blocks libmng forgot to release, but it does not free them, so those leak. Trusting the size passed to Release also lets the count drift if libmng passes a wrong one.

I want each decode to own its accounting. A per-decode structure will hold live bytes, total bytes ever allocated, and a map from each block to its size. Allocate refuses once either the live cap or a new lifetime cap of four times kMaxDecodedPictureBytes would be exceeded. Release looks the block up, subtracts the size it recorded, and frees it. It ignores blocks it does not know rather than freeing foreign pointers. A scope object in DecodeMng installs the structure and frees every block still in the map when it is destroyed. It runs after the handle closer's block, so it catches whatever libmng's cleanup missed. It then restores the previous pointer, which keeps nesting and early returns correct. This replaces the manual save and restore, which early exits skipped and which hid the leak.

I could simply lower kMaxFrames, but that leaves undrawn waits unbounded. So I'm also counting loop iterations and stopping at kMaxSteps, setting limits_hit the same way the frame limit does. That keeps the existing rule: a run stopped by a limit still succeeds when at least one frame was taken. I'm lowering kMaxFrames to 1000 as well. Probably TakeFrame is what enforces it, and that needs a look to be sure.

Edge cases: Allocate with no scope installed returns null instead of crashing. Zero-size requests are still refused. Freeing a null or unknown block does nothing. The total cap counts every allocation, including ones already freed, so a long animation may stop early, and that is intended. The unordered_map adds a hash lookup per allocation, which I accept.

Tests should cover several cases. A tiny MNG that loops for ever must return promptly with a non-empty frame list. A file that only waits without drawing must also terminate. A file that drives allocation past the lifetime cap must fail or stop cleanly. A truncated or damaged MNG must leave no blocks outstanding, which a leak checker can show. Decoding twice on one thread must behave the same both times.